The blanking fuzz harness misbehaves on an empty input. An empty vector may hand out a null data pointer, so the reference blanker calls strnlen on it, and the function under test receives a null page even though it should get a real, zero-length buffer. Sanitizers can flag the harness itself rather than the code it tests. Empty input must work: both blankers run on a zero-length page with a valid pointer, and the page stays exactly input-sized so overreads are still caught.

Right now the fuzz entry copies the input into a std::vector<char> named page, copies that into expected, and runs rescanBlank on expected as the reference. It then runs blankServerHeaders(page.data(), page.size()) and compares the two vectors and the two traces. When size is 0, a vector's data() may be null. rescanBlank then calls strnlen(page->data(), page->size()) with that pointer, and blankServerHeaders gets a null page. Whatever the real function does with a zero-length page, the harness should not feed it a null pointer. It should not cause undefined behaviour of its own either.

For the page under test I want storage that is exactly size bytes, so reads past the end still trip the sanitizer. It also needs a distinct non-null pointer even at size 0. A std::unique_ptr<char[]> from new char[size] gives both, because new of zero elements returns a valid pointer. I fill it with memcpy from data. Reserving or padding the vector would make the buffer larger than the input and hide overreads, so I avoid that. The reference copy can stay a vector, built straight from data and data + size. rescanBlank only needs its length guarded: when the page is empty, the length is 0 without calling strnlen. The string_view built afterwards from a null pointer and length 0 is fine.

Vector equality no longer applies to the page, so I compare with std::equal over expected against page.get(). Both have size elements, and the failure message stays the same. The trace capture and trace comparison do not change. What the fuzzer should pin down is that an empty input runs cleanly with no sanitizer report from the harness. Non-empty inputs should keep matching the rescanning blanker byte for byte and line for line.